A slow drive whose replies arrive after their windows is sometimes declared disconnected by the periodic connection poll, and the poll's state read can fail. Re-asking a register only piles more late answers onto the line, so the verdict flips between polls. A drive that answers late should count as present. It should be called gone only when nothing it was asked can still be answered.

Today CSysParam::PollConnection reads the link word up to three times and the drive state twice. The hope is that a reply booked just past its window gets taken by the same read asked again. That adds requests while a late answer is still in flight, so the late reply lands on some polls and not others. CModbusRTU can only tell whether one register write was acknowledged (AcknowledgedSince), which waits on the line. Nothing answers the broader question: did the drive answer anything sent since a given moment?

I am adding a non-blocking query for that. It first calls Expire(pPort). It returns Came if the request behind the book's last answer was sent at or after `since`. It returns Never if the port is missing or closed, or if no request sent since then is still on the line. Otherwise it returns MayCome and gives a time to look again, from the book's NextLook with now plus m_dwRegisterTimeoutMs as the fallback. An empty time point must never count as an answer. Because the query does not wait, the caller can loop, releasing the link lock between looks so other users keep booking late answers.

A test should pin down the poll. Late link and state replies must keep the drive connected. Silence for as long as a late answer can still come must mark it gone. A refusal must still fail the poll.